The main window cannot open collision archives (.col) or sound banks (.raw paired with a .sdt index) in their own tab. The open dialog lists .col and .raw, but only the generic archive path has a document loader and per-row filler. Opening a .col should show one row per collision entry: its trimmed name with ".col" appended, the size, and the index. Opening a sound bank should list each sample's name, extension, size in kilobytes and index. The status bar should report the file name and entry count, and for .col files the version as well.

Today the form has an OpenDocument path that builds a file list view for a tab and fills rows through FileListViewData. Nothing handles collision files or sound banks. Collision files are a sequence of COLL chunks, each with a tag, a body length and a body that starts with a name. A sound bank is a .raw sample blob indexed by a .sdt of fixed records. The list view is virtual: it only asks for rows it needs, as the big-archive test shows. So each format needs a per-slot document object that can answer GetCount and GetEntry cheaply. The table must not be materialised.

I'll follow the existing pattern. The view for the tab comes from CreateFileListView(ViewCounter), and ActiveSlot gives the slot. TCollArchive and TSoundArchive go into per-slot ColDocs and SfxDocs holders. The row count is set from GetCount, and the status text is built from FileNameOf and the count. Collision files also report the archive's Version. For sound, the item box, draw control and image preview don't apply, so I hide them. EnsureSfxMemo sets up whatever text pane the sound tab uses, which probably explains the QPlainTextEdit include in the test.

The fillers are FillColRow and FillSoundRow. A collision name can have leading or trailing padding, as the "  pier " chunk in the test shows, so I use E.TrimmedName(). The size shown adds 8 to E.Size() to count the tag and length header. I widen to uint64_t first so it can't overflow. Sound sizes come out as E.Size / 1024 with " kb". That is integer division, so samples under 1 KB show 0. The extension comes from ExtractFileExt8 on the name, and KindImage picks the icon from the extension column.

FileListViewData still needs a look: it has to dispatch to these fillers by slot, and actOpenExecute has to route .col and .raw here. The test should open a two-chunk .col with a padded name and check the captions, "1008 b"-style sizes and indices. It should also build a .raw/.sdt bank, check the row count, the kb sizes and the status text, and confirm the preview widgets are hidden for sound tabs.